When a download finishes, the program first makes an empty file to hold a free name and then renames the finished file over it. For a moment the name holds an empty file. The finished file should take the first free name itself, never overwrite anything, and stay put if placing fails. Two threads must never get the same name.

Today `reserve` opens each candidate name with `CreateNew`, and `placeFile` then calls `ReplaceFile` to rename the partial file over that empty file. I want `reserve` to move the finished file straight under the candidate name instead. That needs a platform move that refuses an existing target and reports "taken" as a code that is not an ordinary failure, so the search goes on to the next number. The header will document that code as 80. On Windows, `MoveFileExA` without the replace flag already refuses, and `MoveToNewName` maps `ERROR_ALREADY_EXISTS` to `ERROR_FILE_EXISTS`. Here I still need to check that `Fail()` turns `EEXIST` into 80.

On POSIX I first try `renameat2` with `RENAME_NOREPLACE`, which is atomic. If it fails with `EINVAL` (the file system does not support it) or `ENOSYS` (the kernel lacks it), I fall back to `link` then `unlink`, since `link` will not make a name over an existing one. I ignore an `unlink` failure, which can leave the file under both names. If hard links are not supported either, as on FAT, an `O_EXCL` open claims the name and a plain `rename` then replaces that claim. A test should check three things: a taken name is skipped and the old copy is left intact; a failed placement leaves the source where it was; eight threads moving files for one URL end up with eight distinct names, each with its own contents.